The damage grid is a single global object that the whole program shares. Tests have to reset it by hand with `Damage = Damage3D()` in fixtures and in the run-state reset, or state leaks from one test into the next. Two simulations in one process would also write into the same grid. The damage grid should belong to the simulation that uses it. Code that records displacements, such as the target's collision step and recoil emission, should be handed the grid it writes to. Tests should then be able to give each case its own fresh grid.

Right now `Target::CollisionStep` and `Target::EmitRecoils` write straight into the global `Damage`. `EmitRecoils` calls `Damage.AddDamage(where, ..., 'B', weight, Temperature)` in two cases. One is an atom that is not followed but whose received energy T exceeds Ed. The other is each recoil that is put into the active list, with (Ed + A.Energy) times the weight. The target-step test fixture clears the global in its setup and then reads `Damage.Deposits` and `Damage.IonDefects` afterwards. That is the coupling I want to remove.

The cause is that the grid has no owner. The simulation already owns its histograms and its engine, so the grid should sit beside them as `sim.Damage`. Once it lives there, `Target` can't reach it through a global, so it needs to be passed in. I'll add a `Damage3D&` parameter to `CollisionStep` and pass it on to `EmitRecoils`. Another option would be to give `Target` a pointer to the grid. I'm avoiding that because it brings back hidden shared state and a lifetime to manage. An explicit parameter keeps `Target` free of knowledge about who owns the grid, and it lets a test hand in a local object. The same reasoning applies to the worker's `ReceiveUpdate`, which should take the damage grid as an argument instead of touching the global.

The other users also need to change. `LocalRun::TransportOne` should save through `sim_->Damage` and clear `SaveDue` there. The single-process path in `Run` takes the increment back out of the defects grid and zeroes `IonDefects`, and it should do that on `sim.Damage`. `ResetRunState` no longer needs to reset the grid. The PVM master test and the collect and begin-simulation tests should read `sim->Damage` or `sim.Damage`. The caller of `CollisionStep` in the simulation's ion loop has to pass its own grid. I still need to look at that call and at any other place that names the global, so that nothing keeps compiling against a stale symbol.

There are two edge cases. First, the local run relies on the defects grid and the increment grid being the same object's members and comparing ZMin, ZMax and DZ. That still holds as long as both are members of `sim.Damage`. Second, in a parallel run the worker's grid gets the master's values, and that now has to land in the worker simulation's own grid, not a global.

For the target-step test, the fixture gets a `Damage3D damage` member. Each test then starts with a fresh, default-built grid, with no reset line and no global to restore. Only `StoppingModelIndex` still needs saving and restoring.

The tests should pin down what was recorded, not where it was stored. The collision-step test expects two deposits, one per struck atom. The displacement test expects four deposits: the atom that is displaced but too slow to follow, plus the three recoils, and none from the atom below the displacement energy. It also expects `IonDefects` to be close to the Kinchin-Pease estimate times `Recombination`, taken from the grid that was passed in. If the code still wrote to some other grid, the local grid would stay at zero and these checks would fail.